When a conversion run changes a queued clip's "Convert" mark, the edit panel under the queue goes out of step. For example, a clip that fails because mencoder is missing ends up marked "No", but "Enable selection for conversion" stays ticked. The panel should always reflect the shown row's current mark.

Today the panel's checkbox3 is filled from the grid only in StringGridClick, which loads the clicked row's cells with UiSync turned off. CheckBox3Click then writes the checkbox state into scConvert for every selected row. Nothing tells the panel when the run itself rewrites scConvert, so the checkbox keeps whatever it was when the row was loaded. I want a hook the run can call with the row it changed. StringGridClick will record that row in FLoadedRow, starting at -1. The hook returns unless Row equals FLoadedRow and lies inside the grid (at least 1 and below GetRowCount). It then sets checkbox3 from the cell, ticked only for "Yes".

The hook must not write back. Setting the checkbox probably fires CheckBox3Click, which would copy the value onto every selected row. So I clear UiSync around the set and then restore its previous value rather than forcing it true, because a load may already be in progress with UiSync off. Rereading the whole row would be heavier and could disturb edits the user has in progress. The run side still needs to call ConvertMarkChanged wherever it writes the mark. The test should check that after the mencoder failure, row 1 reads "No" and checkbox3 is unticked.